Every step of an electron's flight in the transport loop redoes work that depends only on the region the electron is in: whether the region has elements, whether it produces secondary-electron events, and its minimum and secondary energy limits. Each flight also re-checks the same region properties while drawing the step and moving the point. Since this is the innermost loop of the simulation, this work should happen only when the electron enters a new region. Trajectories must stay exactly as they are now, including for stacked layers of the same metal that differ only in secondary-electron settings.

Today `follow` calls `computeEnergyLimits` for the current region on every pass, and it recomputes `material` from `region.elements.empty()` each time. Only the energy floor is cached, through `state.floorRegion` and `state.energyFloor`. Even so, the floor clamp of `minimumEnergy` runs on every pass, because `computeEnergyLimits` has just overwritten it. `computeStepLength` then recomputes the inelastic test (`generateSecondaryElectrons`, `plasmonEnergy > 0`, `workFunction > 0`) for every flight. `transportStep` calls `hasElements(current.region)` for the deposit, and calls it on the next region again to map empty regions to `context.vacuum`. All of these depend only on the region and the context, and they sit in the hottest loop there is.

`floorRegion` is already the key for "the region whose data I hold", so I will widen what it holds. On a change of region I will run one routine that stores the region, sets `state.material` and `state.inelastic`, calls `computeEnergyLimits`, reads the floor and applies the clamp. That is the same order as now, so `minimumEnergy` ends up with the same value. The routine runs whenever `&region != state.floorRegion`. That covers the very first point, since the pointer starts as nullptr, and every crossing, including going back into a layer that was left earlier. I key on the region pointer and not on the material, because two layers of the same element can differ in `plasmonEnergy` or `workFunction`. The inelastic flag and the limits must follow the layer, not the metal. `computeEnergyLimits` takes only the context and the region, so caching its result per region should be exact. I still want to confirm that it reads nothing that changes during a trajectory.

I could simply add parameters to `computeStepLength` and `transportStep`. But both are called from elsewhere, probably from tests and the secondary-electron code, with the current signatures. So I will move their bodies into inline helpers that take the cached flags: `drawFlight` with `inelastic`, and `advance` with the current point and `material`. The public functions become thin wrappers that compute the flags themselves and call the helpers. `computeStepLength` keeps ignoring `minimumEnergy`, as it does now. `transportStep` passes `hasElements(current.region)` and `electron.collisions.back()`, which is the same point `follow` hands over directly.

In `advance` I have to keep the vacuum mapping equivalent. Today both the "no crossing" and the "cell face" cases copy `current.region` and then replace it with `context.vacuum` when it has no elements. Writing `material ? current.region : context.vacuum` gives the same result. Only a triangle crossing gets a truly new region, so that case alone still needs `hasElements(next->region)`. The deposit check uses `material`, which equals `hasElements(current.region)`. The energy update, the leaf relocation and the `lastTriangle` handling stay as they are, and so does the random draw with its `denorm_min` guard. The draw order must not move, so seeded runs reproduce bit for bit.

One subtlety: in `follow`, `material` is now read from the state after the possible re-entry. It therefore describes the point's own region, as before. It also goes into `advance`, which needs the region of the point the flight starts from, and that is the same point. `TransportState` gains the two booleans, and the comment on `floorRegion` should say it now holds the limits and kind as well as the floor.

A test should build a thin film that makes secondary electrons on a substrate of the same metal that does not, with a vacuum region in the geometry as well. It should pick settings where the two stop energies differ and run enough electrons that they cross the interface often. Then it should check three things. Every inelastic flight in material (type 3 after a point with elements) starts in the film. Every secondary starts in the film. Electrons that stop after a flight inside one layer end at that layer's own stop energy, taken as the larger of its minimum and its floor. It should also require that crossings, inelastic flights and stops in both layers actually occur, so that a stale cache cannot pass unnoticed.